The axis scale carries its tick list as a separately stored value next to min, max and step, so the ticks can silently disagree with those three (for instance a default or hand-edited scale has no ticks). Ticks should always follow from min, max and step.

Right now scaleFor fills the ticks vector in a loop at the very end, after settling min, max and step. So the list is only correct for a scale that came straight out of scaleFor. A default-constructed AxisScale has min 0, max 0 and step 1 but an empty ticks list, and anyone who adjusts a field afterwards gets stale ticks. Keeping a refresh step or hiding the fields would still leave two sources of truth. I would rather drop the stored vector and have a const member that builds min, min + step, ..., max on demand. That loop only ends if step is positive, so I document that requirement on the declaration.

Callers that read the field have to change. The chart's makeAxis should call it once into a local vector and use that for both tickLabels and the positions it appends, so labels and values index the same data. The test should do the same and still check that ticks are non-empty, start at min, end at max, and number (max - min) / step + 1.